Two inferno test files each carry their own copy of the same helper. It runs the optimised composite into an output buffer with 64 guard bytes on either side, optionally in place over a copy of the input, then checks that no guard byte was touched. The copies have already drifted in name and signature. The guarded-composite check should live in one shared place, so both suites exercise it the same way and a fix to it reaches every test.

In this file, compositeInGuards takes CompositeImages, a bottomUp flag, fireBlend, inPlace and a GatherForm. It builds the frame with im.frame(bottomUp, fireBlend), sizes the buffer from im.output.size(), copies im.input in when working in place, calls composite, checks the 64 sentinel bytes at each end, and returns the frame bytes. The held-colours test has compositeGuarded, which does the same work from a bare CompositeFrame and computes the size as width*height*bytesPerPixel. The frame-based version is the general one, so I'm moving it into a shared header, tests/inferno/composite_in_guards.h. There it takes a CompositeFrame, inPlace, the form and the sentinel value. The sentinel becomes a parameter because each file probably defines its own kSentinel in an anonymous namespace.

Here I keep the local wrapper, so existing callers passing images, bottomUp and fireBlend don't change. It just forwards to inferno::compositeInGuards. The explicit qualification matters: the local overload has the same name, and unqualified lookup would find it first. In the other file, compositeGuarded is deleted and its calls switch to the shared function with kSentinel. The existing tests should pass unchanged. One thing to check: the size now comes from the frame's dimensions, not im.output.size(), so the two need to agree.